The game benchmark can already measure start-up, idle and pause cost, tick rhythm, memory, key latency and the large-print view. It cannot tell how quickly pressing Ctrl silences the H sentence. That is the user-facing promise that matters most to someone relying on speech: Ctrl should cut the voice off at once. The benchmark should be able to wait for a given number of H sentences and report when each one ended. The driving script can then set those times against the moments it pressed Ctrl and show how long the speech lingered.

Today the benchmark subclasses SdlPlatform as BenchPlatform only to wrap the sound device in TimedDevice, which notes when sounds play. Speech goes through the platform's voice() untouched, so nothing records when a sentence stops. The shell script that sends keys can note when it presses Ctrl, but it has no matching time for the end of the speech. The two clocks also live in different processes. So the time I record has to be wall-clock time since the epoch, from system_clock, not the steady clock the other figures probably use. Otherwise the script cannot subtract its own timestamps from mine.

I'll follow the same wrapping pattern the sound device uses. A TimedVoice holds a reference to the real Voice, forwards Speak, and pushes wallns() onto a global vector once Speak returns. This relies on Speak blocking until the sentence is finished or cut off by Ctrl, so its return marks the moment of silence. That is probably how the SDL voice behaves, but it needs checking. If Speak were asynchronous, the times would only mark when each sentence started. BenchPlatform overrides voice() and creates the wrapper lazily on first call, so the real SdlPlatform::voice() is still reached through the base. The wrapper is kept in a unique_ptr so every caller gets the same object. Wrapping at the platform is better than hooking the game's Ctrl handling, because it measures what the user actually hears and leaves game code alone.

The new ctrl mode reads N from argv, pumps platform.waitevents() until speechended holds N entries, then prints one "ended <ns>" line per sentence. The vector records every Speak, not just H sentences. So if the game speaks anything else during the run, the count and the pairing with Ctrl presses will drift. The script must send only H-then-Ctrl sequences, and I'll note this in the header comment as "each of N H sentences". If fewer than N sentences ever end, the loop waits forever. The script should guard against that with a timeout. The usage string and the header comment both need the new mode added.

Other work falls outside this file. bench/game.sh needs a ctrl run that presses H, then Ctrl, logs its own wall-clock times, and subtracts. A useful check is that each reported end time comes after its Ctrl press, and that the gaps stay small and steady across all N repetitions.